A screen reader gives no useful names to the font dialog's face list, its size list and its sample box, because the dialog template labels none of them. The sample also sounds like an editable field. The user should hear "Font", "Size" and "Sample" in the interface language, with the sample read as a label.

Today the header's `AccessibleRole` covers client areas, documents, lists and links. `WM_GETOBJECT` is documented only for a window's client area (wParam 0) and for a dialog's owner-drawn button (wParam is the button's id). A list box or an edit control in a dialog has no way to get a name from its dialog. The layer treats an edit control as editable text. A sample box in a dialog only displays text, so a reader describes it wrongly. The dialog is the one place that knows what these controls mean, so I'm extending the existing per-control query rather than adding a new message. Any control the dialog doesn't handle stays FALSE and falls back to the default.

I'm adding a `Label` role and widening the `WM_GETOBJECT` comment. A list box becomes a List named by `name`. An edit control is a Label, or editable text by default. An unanswered query for a list leaves it unnamed. Beyond this header, the edit and list-box accessibles need to ask the dialog. The font dialog needs to answer with localized names. The test should check the three ids in English and Hebrew, and check that a radio button still gets FALSE.